The search-range tests are spread thin. They use several separate assertions where one comparison would do, and they keep two small store tests apart even though both check the same query. Across the suite, the same pattern shows up in the SMS session, report history and stored-rows tests. I want these tests merged so that each one checks a single behaviour end to end and a failure shows the full result at once. The set of behaviours covered must stay the same, and no coverage may be lost.

Right now ZeroPaddedAndJoinedWithNothingBetween compares receive.imei, receive.from and receive.to in three separate EXPECT_EQ calls. SpansTwoYearsAroundNow does the same with from and to. When one of these fails, I see only the field that differs and lose its neighbours, which are often the clue, for example when the padding is wrong at one end. I'll join the fields with a space on both sides, so that one comparison prints the whole range. The expected side needs std::string wrapping so the concatenation starts from a string rather than a const char*. The separator keeps "from" and "to" apart, because the range text itself joins date and time with nothing in between.

On the store side, IncludesBothEndsNewestFirst and StartAfterStopFindsNothing both call timesBetween on the same day. One checks the forward interval and the other checks the reversed one. I'll fold them into one test named for both behaviours. I'm not adding a parameterised fixture because the two checks have different shapes: one compares a list and the other expects an empty result.

The same consolidation goes on elsewhere. The in-listing announcement case moves into the index-order SMS test, and incomplete-row checks move into the report history and stored-rows range tests. I have to make sure every assertion still lands somewhere. The inclusive bounds, the newest-first order and the empty result for a reversed range should stay pinned by the merged test.